When the statistics window is made larger, its controls do not follow. The income chart, the room chart, the room table and the print button stay at their original sizes and positions, and the extra space goes unused. Resizing should give that space to the content. The income chart should widen, the room chart should grow both ways, the room table should grow taller, and the print button should stay against the right edge.

Today the statistics window probably lays its controls out once, at fixed coordinates, and does nothing when its frame changes. The test I am adding shows the intended anchoring. 图表_收入 keeps its left, top and bottom and stretches its right edge with the window. 图表_房间 stretches both right and bottom. 表格_房间 keeps its width and grows downward only. 按钮_打印 moves right by the width gained. For each control I still need to check whether it is currently positioned in a resize handler or only when the window is created, and then add anchoring rules so the layout follows the window when it grows.

For the test, I read each control's rectangle relative to the window frame, because the system may move the window while it is being resized. I capture those relative rectangles, grow the window by 200 to the right and 100 downward with placeControl and kPlaceNoMove, and wait until the frame width actually changes. Then I process events so the layout runs, and compare each control against the expected anchoring. For the print button I pin only its left edge, since that is enough to show it follows the right side. Shrinking the window is left out, because a minimum size may clamp it.